Our SimConnect drop-in library exports only thirteen functions. A client that also clears a data definition, subscribes to or unsubscribes from system events (AircraftLoaded, FlightLoaded, SimStart, Pause, Frame and others), or requests system state cannot link against it or run. We need those calls exported with the SDK's published names and signatures, so such clients work unchanged against the network library and the emulator.

Right now the extern "C" block is a set of thin shims. Each SimConnect_* entry point forwards its arguments to the matching method on dropInLibrary(). SimConnect_GetLastSentPacketID, for example, just returns getLastSentPacketId. There is no export for ClearDataDefinition, SubscribeToSystemEvent, UnsubscribeFromSystemEvent or RequestSystemState. I'll add four more shims in the same style. They take the SDK's parameter order and types (SIMCONNECT_DATA_DEFINITION_ID, SIMCONNECT_CLIENT_EVENT_ID, SIMCONNECT_DATA_REQUEST_ID, const char* names) and forward to new methods: clearDataDefinition, subscribeToSystemEvent, unsubscribeFromSystemEvent and requestSystemState. No validation happens in this layer, because the shims stay dumb and the backend owns behaviour.

The rest follows from that. The interface behind dropInLibrary() needs the four virtual methods. NetworkLibrary overrides them, and the emulator probably has to implement them as well. The API header grows the RECV_EVENT, EVENT_FILENAME, EVENT_FRAME and SYSTEM_STATE layouts and their IDs, and its comment changes from thirteen to seventeen functions. Tests should check that each export passes its handle, id and string through unchanged and returns the backend's HRESULT. Other tests should cover the emulator's replies: system-event names compare in lower case, the group is SIMCONNECT_UNKNOWN_GROUP, and state strings are cut to fit SIMCONNECT_MAX_PATH with a trailing NUL.